When the load screen opened from the title is dismissed with Escape or a right click, it resets only some of the menu state by hand. Fields such as the typed-confirmation cursor offset and the menu wait flag can stay stale. Leaving it should clear the same state as every other way the system menu closes.

Today RunLoadScreenKeys calls CloseSaveLoadScreen and then zeroes slotSelection, menuCursor, WaitFlagMenuPage, saveLoadToggle and menuShown, and resets the cursor position. It misses typeCursorOffset, menuPressCount, menuActive and WaitFlagMenu. ReturnToTitle and the in-story close each keep their own copies of this teardown, so the three drift apart. I'm folding them into one CloseSystemMenu(overStory, keepChoice). From the title I pass false for both. overStory is false because no menu music, volume change or captures belong to the story here. keepChoice is false because the save/load toggle and the typed offset should clear.

slotSelection moves into CloseSaveLoadScreen, so every close of that screen resets it. The save screen header moves to shell/ and every file that includes it needs its include updated. I still need to check that clearing menuActive and WaitFlagMenu on the title is harmless. They are probably zero there already. A test should press Escape on the title's load screen and check that all of these fields are zero, typeCursorOffset and slotSelection included.